The source tree's formatting has drifted. Line wrapping, short one-line function bodies, include order and comment spacing no longer match the project's formatter settings. Running the formatter over a file produces unrelated churn. We want the code to match what the formatter emits, so that later reviews show only real changes.

In this file, the std::find_if call in siteButtonItem is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the "=" and keep the whole call on one continuation line. setSiteButtonShown is written on a single line, and that line is probably over the column limit, so the formatter wants it as a normal braced body. siteButtonShown is shorter, so it stays on one line. The other touched files show the same settings at work: includes sorted alphabetically, short bodies collapsed onto one line, long lines broken at the limit, and two spaces before trailing comments.

The approach is to run the formatter and apply its output as is, rather than hand-edit toward some other style. Behaviour must not change. The lookup still falls back to nullptr when no item matches, and visibility is still read from and set on the QAction rather than the widget. No new test is needed beyond the existing build and suite. Rerunning the formatter on the file should change nothing further.